Every new process that creates an engine handle rebuilds the session from the dictionary JSON files. That takes far longer than copying an existing session, so each process pays the full build cost at startup. Today the prototype cache only helps within one process. A process should instead be able to start from a compiled form of the engine kept in the user's cache folder. That form is only used when it matches the current files, and it is rebuilt when it is missing or stale. The warnings and create notes about optional files must still come out exactly as they would from a fresh build.

Right now `build_prototype` takes a `DataSetKey` and the pack ids and loads the dictionary record through `data::load_data_with_words`. It then fills in word frequencies, applies packs, attaches the wubi86 engine and sets bigrams. The result goes out as a `Built` holding a shared `ime::Ime` and a notes string. `take` appends "{path}: {reason}" to that notes string when an optional file exists but fails to load, and for some loaders it also prints a standard-error line. None of this survives the process. The in-process cache keeps the prototype, but every new process still parses all the JSON.

I want to load a prebuilt image when a valid one exists. The image layer (read, write, key_of, cache_folder, image_path) sits in its own unit. This file only needs to decide when to use it. I'll split the work into two parts. The first is `build_session`, which builds from the files only and returns an optional `ime::Ime`. The second is `build_prototype`, which tries the image first, falls back to building, and then writes the image.

The report has to travel with the image. A process that starts from the image still has to print the same stderr lines the loaders would have printed, and return the same create notes. So `take` takes an `engine_image::Report` instead of a plain string. It still writes the line to stderr immediately, and it also appends that line to `report.printed`. On an image hit, I write `printed` to stderr verbatim with `fwrite` and hand `notes` back as the notes. I considered re-deriving the warnings from the files instead. That would mean reading the optional files again, which defeats the purpose, so keeping the report in the image is simpler.

Several edge cases need care. `key_of` returns none when a file exists but cannot be read whole, and `cache_folder` can return none. In either case I skip the image entirely and just build. If the dictionary cannot be read, `build_session` puts the loader's reason in the notes, and `build_prototype` returns a null session with those notes, as it does today. A file can also change between computing the key and finishing the build. Then the image would pair old content with a new key, or the reverse. To guard against that, I recompute `key_of` after the build and write the image only when it still equals the first key. A failed `write` is ignored, since the image is only an optimisation. The image is named by paths and packs rather than content, so an edited dictionary overwrites its old image instead of piling up new ones.

Beyond this file, the pinyin index building moves to id-based pools, so the indexes can be written as flat tables. Each table also needs read_image and write_image. Those pieces live elsewhere.

Tests should pin down a few behaviours:
- A second creation in a fresh process, with the same files, gets its session from the image and gives the same results.
- The stderr output and create notes for a broken optional file, such as a bad wordfreq.json, are identical on the build and the image path.
- Editing any source file invalidates the image.
- A corrupted image file falls back to a build.
- An unset or relative cache location still yields a working engine.